The simulator shows frames, the screen and the log, but it gives no way to look at the board's pins over time the way a logic analyser would. When a strip, the I2S audio or one of the UARTs misbehaves, there is nothing to check the bit-level signals against. The simulator should be able to write the board's pins (the strips, I2S, both UARTs and the plain pins) to a file in the Value Change Dump format. The user names the file with `--vcd FILE`, and standard tools such as sigrok can then open and decode the trace.

Right now the front end parses --speed, --screen-pty, --web, --flash, --script and --quiet into an Options struct. It opens the flash file and the web page, powers the board on and runs it in short slices. Each slice ends with a look that polls the radio, follows the clip, syncs the flash file, flushes the log and steps the web page. Nothing in that sequence writes the pins to a file, so the bit-level view a logic analyser would give has no source. The recorder itself is meant to sit in a separate sim_vcd module with vcd_open, vcd_step and vcd_close. This file only has to wire it in.

For the option, --vcd takes a file path just as --flash and --script do. The cheapest way is to fold it into the branch that already handles those two. That branch checks that i + 1 < argc and assigns argv[++i] to the right member. I'll turn its choice into a chained conditional over flash, script and vcd, with a new std::string vcd in Options. A separate branch would only copy the same bounds check. If --vcd comes last with no path, the check fails, the argument isn't taken and it falls through like --flash does today, probably to the usage text. The usage line gets long, so I'll wrap [--quiet] onto a second line. The new entry will list what the trace holds: strips, I2S, both UARTs and the plain pins.

The file is opened in main, after the web setup and before vb::power_on. The dump then starts from power-on and catches the first edges on every line, including the screen line's boot output. If the open fails, I print "orlix-sim: --vcd PATH: " with strerror(errno) and return 73. That matches the "can't create output" meaning, and it fails early instead of running a board that records nothing. This relies on vcd_open leaving errno set on failure, and I still need to confirm it does.

vcd_step goes into the per-slice housekeeping, next to flash_file_sync and before log_flush. That way the buffered changes go to disk at the same pace as the log, and a long or cut-off run still leaves a usable file. I won't hook each pin change here. The pin-level capture probably lives in the board layer, and this file only needs to flush. vcd_close goes after vb::power_off and the flash file close, so the last edges from power-down are written and the file ends cleanly. Per the comment on it, the --script path also goes through this shutdown, and scripts are how the trace will be tested.

Other things to touch are the header comment at the top of the file, which lists the options, and the include of sim_vcd.h. The script exits 0 or 1 as before, and --vcd doesn't change that.

The test should run a script with --vcd that sends a status line and waits. It should then feed the trace to sigrok-cli's decoders. A UART decode of the screen TX and RX pins at 115200 should show the boot report text and the sent command with its checksum. The strip's pixels should come out warm white and then the alarm's blue. The I2S samples should match the clip scaled by the volume gain. That checks that the dump is valid VCD and that the timing is true to the bit.